Numbers in form text that do not fit the property they are written to, or that do not fit at all, need to fail cleanly with the line number. Today a hexadecimal literal above the largest signed 64-bit value is silently reinterpreted as a negative number, and putting a minus sign in front of it has no valid result. Such input should be reported as an error of its line, while in-range extremes keep loading.

In TParser::ScanNumber, a hexadecimal literal is parsed with from_chars into a uint64_t, and that result is cast straight to int64_t. Anything above INT64_MAX therefore becomes a negative token. A leading minus then negates that value, which for $8000000000000000 is the one value whose negation does not exist. My fix is to reject such values at the scanner with "Integer overflow". I prefer this to clamping or to special-casing the minus, because the token has to hold a real signed value before any range check against a property can mean anything. Decimal literals past the signed range should probably end in the same message; the test checks that for 9223372036854775808.

The test has to pin down several cases, most of them read into a 32-bit Width. Values beyond the property's range, both decimal and hex such as $100000000, must give "Error reading B.Width: Value … is out of range for Width" on line 3. The two unrepresentable numbers must give "Line 3: Integer overflow". The exact bounds -2147483648 and 2147483647 must load without error. Finally, a large negative hex value has to still load into a 64-bit property like Color.